The calculator window carries all the tape-file work itself: Save Tape, Open Tape, Export as CSV, their file dialogs, the tape menu entries and the kept tape. That makes the window class large and this feature hard to follow or test alone. The tape-file work should live in its own unit, and the program menu, shortcuts and tests should keep working exactly as before.

Today CCalculatorWindow declares saveTape, openTape and exportTapeCsv, plus the To/From variants, showKeptTape, keepTapeAtExit and addTapeFileActionsToTapeMenu. The program menu file binds its Save, Open and Export entries straight to those member function pointers. Once those members move into a separate TapeFiles object, the window only exposes tapeFiles(), and the member pointers no longer exist. In this file I switch the three connects to lambdas that capture the window by reference and call tapeFiles().save(), open() and exportCsv(). I also include the new tape_files header, because the call needs the complete type and the window header only forward-declares it.

I could keep thin forwarding methods on the window so this file doesn't change, but that undoes the slimming. The lambdas still use &window as the context object, so the connections drop when the window goes away. The existing tape-file tests need their calls moved over to tapeFiles() and the tape_files header included.